The CUPS printing test starts the converter window with its own copy of the create, start, activate and wait-for-active steps, while the other GUI tests share one start-up helper. After `QVERIFY(avvia())` it also checks again whether the test has failed. Start-up should follow the shared path, so a failed start ends the test the same way everywhere.

Today `avvia` in `StampaCupsTest` first checks for a default printer. It then builds a `Form1` by hand, calls `avvio()`, activates the window and waits with `QTest::qWaitForWindowActive`, returning false if any step fails. The contrast and keyboard tests already get their window from `avviaform1()` and only test the pointer. That helper probably does the same create, start and wait, so I replace the hand-written steps with `form = avviaform1()` and return false when it gives nothing. The click and typing that follow stay as they are. Before relying on it, I still need to confirm that `avviaform1` waits for the window to become active, because the mouse click right after depends on that.

In `printsToThePdfPrinter` and `refusedJobIsReported`, the `QTest::currentTestFailed()` check after `QVERIFY(avvia())` looks redundant. `QVERIFY` already returns when `avvia` is false. I need to make sure `avvia` returns false whenever it records a failure. A test should still skip cleanly when there is no default printer and still reach `schermo(*form)` with an active window.